On x86 builds that target the baseline instruction set, the body pass over text lines counts the LFs in each chunk with a software bit count of about a dozen operations. It could use the CPU's single-instruction count, which nearly every current x86 machine has. The pass should use that instruction when the running CPU supports it, while baseline builds still run everywhere.

Today pass_text_lines calls bit_count on each chunk's LF mask. Where the compiler is not told about popcnt, that is a dozen operations per chunk. Building the whole project for popcnt would shut out older CPUs. So I keep the baseline build and add a second copy of the pass with target("popcnt"). I pick between the two at run time with __builtin_cpu_supports, cached in a static. Putting the target attribute only on a small counting helper would not help, because the call into it would not inline into the hot loop. Instead I make the loop a template, pass_text_lines_counting, that takes the counter and is marked always_inline. Each entry point then carries a fully inlined copy built for its own target. The switch applies only on GCC-compatible x86 compilers where __POPCNT__ is not already defined; elsewhere it compiles away.

This header needs the template and the popcnt entry point declared, with the latter guarded by the same macro. There is a testing gap to close. Most machines that run the tests will take the popcnt path, so the software bit_count would go unexercised. A test should call bit_count directly and pin its results: zero, single low and high bits, all 64 bits, alternating patterns, and mixed masks.